The result messages from ResultMeaning still say CmdSet.cfg and SendFrame.cfg live "beside the library". Since OpenSF now picks a folder that can be $SIGNLINK_DIR, the library's own folder, or a per-user config folder, that wording misleads users about where to look. The messages should match the header's wording.

Today ResultMeaning describes kFilesMissing as the config files being "missing beside the library" and kFileWrite as "a file beside the library cannot be written". The header comments now say OpenSF chooses one folder for the four INI files. It takes $SIGNLINK_DIR when that is set and not empty, otherwise the library file's folder when it is writable, otherwise $XDG_CONFIG_HOME/signlink. The header now calls this "the library's folder". "Beside the library" reads as the folder of the .so file, which is wrong in two of the three cases. So I am rewording both strings to the header's "missing from the library's folder" and "a file in the library's folder cannot be written". I am not listing the three choices in each message, because `signlink-cli show` already prints the folder in use.

The header's SF_ERR_FILE_WRITE comment also covers the case where the folder itself cannot be written. I am probably leaving that out of the short message. The other cases in ResultMeaning stay as they are. A test should check the exact text returned for kFilesMissing and kFileWrite, and that no message still contains "beside". Any docs or CLI help that quote these strings still need a look.